When a selection of the score is exported as a PNG at high resolution, the picture should be the low-resolution export scaled up three times. With chord diagrams on a chord line, it probably is not: the diagrams or their chord names may land somewhere other than three times their low-resolution place, or be clipped. Anyone using high-resolution export for print needs the same layout, only sharper. High-resolution export should keep the whole drawing, chord diagrams included, in proportion to the normal export.

The image export has two modes: the normal one, and a high-resolution one reached through the extra true argument to Export. The existing test only checks that the image holds a sensible amount of black ink. Nothing compares the two resolutions. That lets a mismatch go unnoticed, for example chord diagrams drawn at fixed device-pixel sizes or offsets rather than in scaled units. The cause is probably in how the chord picture, or its name text, is placed when the paint scale is three. That still needs a look in the chord drawing and export code, and I will fix whatever ignores the scale there.

To pin the behaviour, I'll build a score with a chord line holding two KChordPic objects, G and C, at positions 20 and 40. I'll select a range covering them and export the same selection twice. Instead of comparing pixels, which antialiasing and line thickness would make fragile, I'll compute the bounding box of dark pixels, gray below 128, in each image. Then I'll check that each edge of the high-resolution box sits at three times the low one. The right and bottom edges get a +2, since a low-resolution pixel at x covers 3x through 3x+2. A tolerance of 6 allows for line thickness.

The test needs the chord and list-line headers, and a fixture helper, AddChordLine, probably supplied by the print fixture. An empty low-resolution box would make the comparison meaningless, so I'll assert it is not empty first.